The resource-load tests do not yet cover the controls around a hidden-object scene. That means the hint button, the menu button, the side panel, the score counter and the bonus quest scroll, along with the title's tutorial window. A missing picture, text or per-level constant in the shipped data only shows up when someone plays.

I want the real data checked. For the level sections "HiddenObject" and "Quest", and for every country's scroll, each lookup should succeed with no error logged. The side panel's hit area should match its picture. The title's advice press should open a tutorial that a click then closes.

This test file loads the program's real resource files and drives layers, scripts and screens against them. It checks that what the data names actually exists. Among the common constants it checks, the tooltip delay is listed but the tutorial window's "TutorialNotKillTime" is not. Nothing here builds HintButton, GameMenuButton, ISpyPanel, ScoreCounter or BonusScroll against the shipped resources. The title-screen walk-through presses "Hint" but only checks the hint's blinking and whether the layer closes. It never looks at the tutorial layer that advice now opens.

These controls look up their texts through TextTable, which is global. Each test that builds controls therefore has to make a GUIManager's tables the published ones, so the lookups land in that manager's tables rather than in stale or empty ones. That applies to the local manager in the layers test and to Core::guiManager in the screensaver and title tests. Every such test must also tear the publication down before the manager dies, or later tests will read freed tables. I'll add a small helper, UnpublishTextTable, that clears the strings, the formatted texts and the text variables together. I'll call it in each test before the state closes, rather than relying on the manager's destructor. That keeps each test's cleanup explicit and in the same order as the existing ForgetLayers and DeleteLayers calls.

For the new test I'll load Common.xml, Screens.xml and LevelControls.xml and upload the Title, Match3 and ISpy groups. Then I build a Widget owner and, for each of the two GameplayConst.xml sections, construct the four controls from that section's ISpyConstants. The side panel needs a geometric check. A point at x 20 should hit the panel, and x 190 should not, because the scene shows there beside it. The hint button's fill time should be positive, so a section that lacks the constant would be caught. I then set the scroll to each country from 1 to kStageCount and check its god and crystal pictures and that both text ids resolve. "HintReady" and "HintNotReady" must also be non-empty. The key assertion is that ErrorLines() stays empty, because a missing lookup logs rather than crashes.

For the title path, after pressing "Hint" the stack should read "Title|TitleTutorial". Pressing "Train-OK" should then close it. The window shrinks away over several frames, so the layer only goes once the hide animation ends. Stepping the kernel alone probably won't run the screen's widgets or deliver the closing message to the top layer's script. So I'll add RunScreenFrames, which calls Core::screen.Update at 1/30 s and DispatchMessages per frame, and run 15 frames before expecting "Title" alone. If the animation turns out longer than that, the count needs raising rather than the assertion relaxing. The other walk-through steps must keep their existing expectations, so the extra checks run only for the "Hint" press.

Elsewhere, the data-reference collector gains lists of the level controls' pictures, texts and samples, plus the tutorial window's pictures. A missing-content test covers drawing with nothing loaded, and a sample-level test plays the tutorial through by mouse. This file's job is to pin the real-data lookups and the layer stack.